Printout tests keep redefining the same helpers in each test file. Each file has its own gtest assertion that checks a text's position in a recorded layout and its own routine that prints one job to the recording printer and returns it. The copies drift apart and pull in many includes. Print tests should share one version of each so that new form tests stay short and consistent.

Today the shared printouts support header offers `placed`, which returns the layout's check result as a string, and `onPrinter`, which builds print inputs for a printer index. It has nothing gtest-aware. So the issue-invoice tests and the unified-header tests each define a local `at` that wraps `RecordedLayout::check` in an `AssertionResult`. They also set up `ScopedPrinters`, build a `PrintJob` on printer 0, run the drawing, and pull out the first recorded job. I'll add `at` and a `recordedJob` helper to the support namespace. `at` reuses `placed` and fails with the problem text. `recordedJob` installs the printers, runs the callback on a job from `onPrinter(0)`, expects exactly one recorded job, and returns it. The header then has to include gtest itself.

I'm not keeping the old failure format that prefixed the problem with the text and ": ". I'll rely on whatever `check` reports; it is probably worth confirming that message names the text. The `EXPECT_EQ` on the job count is non-fatal, so a zero-job case still reaches `jobs.at(0)`, which may throw. That is acceptable in a test. The existing form tests are the check: they should pass unchanged once they use the shared helpers.